The home screen's Protocol button does nothing today. Pressing it should open the protocol screen on top of the home screen, but only when the home screen is actually the current screen. While the protocol screen is open, the Protocol button should stay checked and the other home buttons should be disabled. Leaving the protocol screen, for example with its HOME button, should return everything to normal. Two features that already run over the home screen should also reach the protocol screen: the dimming shown during the power-off question, and the minute-by-minute clock in the screen's header.

HomeDlg already keeps track of which screen is current through theApp.m_nCurrentDialog. It has HomeButtonState for switching the home buttons on and off, and its power roads take callbacks such as setButtonsEnabled and releaseController. notifyDateTime updates theApp.m_strDateTime once per minute, but nothing repaints a screen that is open over home. Nothing handles BUTTON_PROTOCOL at all, and the power roads have no way to dim a screen that is sitting on top of home. That is why the protocol screen cannot be reached, and why it would go stale or stay undimmed even if it could.

I'll handle the button with on_BUTTON_PROTOCOL_pressed, declared as a slot in the header so that auto-connection picks it up. Its body goes into a small templated helper, runScreen, because later screens will follow the same pattern. The helper first returns unless the current id is KOVACORE_HOME_DIALOG. It then checks the button, turns the home buttons off, sets the current id, creates the screen, exec()s it, deletes it and nulls the pointer in theApp. If the current id is still the screen's id, it resets it to home, because the screen may have moved the id elsewhere while it closed. If a screen pointer already exists, it skips creation and only toggles the button state. The alternative is a non-modal show() with the close handled in a signal. exec() is simpler, and it matches how the code treats the screen as one blocking stretch.

For the clock, a currentScreen() switch maps the current id to the open widget, and notifyDateTime calls update() on it. The header probably reads theApp.m_strDateTime when it paints, so repainting is enough. For dimming, I'll add a dimScreen callback to the roads that calls the protocol dialog's slot_set_backLabel when the id is KOVACORE_PROTOCOL_DIALOG and the dialog exists. Whether roads actually calls dimScreen around the power-off question still needs checking in the power-control code.

The test should cover several things. Pressing the button under a non-home id (setup) must create nothing. While the screen is open, the pointer and id must be set, and the button must be checked and disabled. Answering a power-off question must show DIM_OVERLAY during the question and hide it afterwards. Advancing the clock a minute and calling notifyDateTime must update LABEL_COMMON_DATETIME to "10 Dec 2026 13:46". Clicking HOME must leave the pointer null, the id back at home, and the button unchecked and enabled, with no unplanned message boxes.